After shared-run separation, some routes of different edges still lie on exactly the same horizontal or vertical line where they overlap, so two connections are drawn as one and the reader cannot tell them apart. This happens when the even spreading of a bundle is not possible, for example because moving it would cross a box or drag an end off its side. What is wanted is a last pass that moves each such leftover run just far enough to be visibly separate. Moved ends stay on their box sides, and no route newly crosses a box.

Today `separate_shared_runs` runs `kRounds` rounds. Each round calls `spread_horizontal_runs` on the upright nodes and then, with the axes swapped, on the quarter-turned nodes. `spread_horizontal_runs` builds a `NodeMap` and a `BoxIndex` from scratch on every call and hands them to `assign_corridor_tracks`, which puts overlapping runs onto tracks 14 apart. That step gives up on a run whenever the allowed y is refused or the move would cross a foreign box. Nothing afterwards looks at what is still shared, so those runs stay drawn on top of each other.

I want one more round after the corridor rounds that only nudges. The loop goes to `round <= kRounds`, and the last pass is flagged as the nudge pass. Each orientation's map and index get built once into a small `Drawing` and reused by every round, because rebuilding them ten-odd times was wasteful. The new pass, `nudge_shared_runs`, takes the runs from `horizontal_runs`, which now lives beside the `Run` struct in the shared header so I don't need a second scanner. It settles them in y order. A run that still lies within `kSameTrack` (1) of an already settled, overlapping run of another edge tries tracks alternately above and below in steps of `kNudgeStep` (5), up to `kNudgeSteps` (60) steps each way. It takes the first one where no settled run of another edge lies within `kNudgeGap` (4) and `newly_foreign` reports no new box. The settled runs sit in a multimap keyed by y, so the proximity query is a range scan rather than a scan of every run.

Order matters. If a run that cannot move settles after a movable one on its track, it just stays shared. So I stable-partition first. A run is pinned when neither +5 nor −5 yields a y that actually differs by more than half a pixel, for instance an end on a north or south side, or an end on a side too short to slide. Pinned runs settle first and the movable ones step aside around them. The partition is stable, so the y order from `horizontal_runs` holds within each group.

I'm not reusing `allowed_run_y`. It clamps an end to the whole east or west side, corners included, and a nudge that pushes an arrow onto a box corner looks wrong. My own `nudged_y` decides "on an east or west side" by the end's x lying within `kOnSide` (3) of the box's left or right edge. It clamps y inside the side with an inset of `min(kNudgeGap, h/2)`, so a short box still leaves a valid range. An end whose box is not in the map imposes nothing. The first segment checks `from` and the last checks `to`, and a one-segment route checks both.

For edge cases: runs of length 1 or less are skipped as indistinguishable. Overlap must exceed 1 to count, so runs that just touch at a corner don't push each other. Runs of the same edge never conflict with each other. When no step fits, the run keeps its y and settles there, so later runs avoid it. I only rewrite the two points of the segment. The neighbouring legs are presumably vertical and simply stretch, and the existing slanted-joint cleanup after the loop still runs.

Tests should pin down several things. Two overlapping collinear runs of different edges end up at least 4 apart. A run ending on a north side stays put while its partner moves. A nudged end stays on its east or west side, at least the inset in from the corners. A nudge that would enter a foreign box is declined in favour of the other direction. The same behaviour should hold for vertical runs through the swapped-axes pass.